The report window (FBilan) builds its "Erreurs par candidat" bar chart directly with Qt Charts, so the whole program needs Qt Charts to build and run. The chart should instead come from the optional graphing module. When that module is missing, the window should still open and say plainly that the chart is unavailable.

Today the header forward-declares QChartView, and GErreurs is a QChartView. The source creates it with a QChart, styles it after the palette, and fills it in TracerGraphique with a QBarSeries, a QBarSet and category and value axes. That ties this window to Qt Charts. The "adrelo_graphique" module, loaded through Modules::Interface, can provide a Graphique::Barres that builds the chart and draws the bars, so the Qt Charts includes can leave this file.

The widget type can no longer be fixed. GErreurs becomes a plain QWidget, which is either the view that Barres::Creer returns or a word-wrapped QLabel saying the module is missing. I keep the Barres pointer in m_barres, because TracerGraphique must skip drawing when it is null. The accessible name and minimum size apply to either widget. The viewport naming runs only if the widget casts to QAbstractScrollArea. The text description built in TracerGraphique should stay either way. A test should open the window without the module, check that an object named "GErreurs" exists as a label, and check that tracing the chart does not crash.